The access specifiers in the PageHost and StatusScope class declarations sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. Make this header consistent with that style so formatting checks and readers see one convention.

In this header, PageHost and StatusScope write public: and private: at the start of the line, while the members under them are indented four spaces. The project's formatter configuration probably sets a small negative access-modifier offset, which puts the specifiers two spaces in from the class keyword. Other headers likely already follow that, so this file stands out and fails a formatting pass. The fix is purely whitespace. I am indenting each specifier by two spaces and leaving the member lines, comments and the declarations themselves alone.

I am not reindenting the members or changing the brace style. The member indentation already matches the rest of the code, and the only mismatch is the specifier offset. Behaviour stays the same. StatusScope still shows the status text on construction, clears it on destruction, and stays non-copyable. Other headers that use column-zero specifiers probably need the same treatment, and that still needs a look. No test beyond a clean build and a formatter check applies.